An IMAP UID SEARCH answer is gathered whole before it is used, and every response to a command is only capped line by line. So a large mailbox, or a server that keeps sending, can make the client hold an unbounded amount of data for a single command. The client should take SEARCH results one number at a time without keeping the whole answer. It should also bound everything one command reads as a whole, and drop the connection when that total is exceeded, as it already does when a single response is too large.

Right now `command` sends "<tag> <command>" and loops in `read_until`. Each response is parsed and untagged ones are handed to the handler. The session's `uid_search` collects every SEARCH number into a vector and returns it. The reader's limits apply to each line or literal, but nothing caps the total a command reads. A SEARCH answer can be arbitrarily long, and it is first buffered as a raw response and then copied into a vector.

I want a per-command budget in the reader limits. The reader is told at the start of each command, and the greeting also starts one. Crossing the budget maps to `ClientFailure::too_large`, so that comment needs to mention the budget. For SEARCH I add a public `search` method that takes a `NumberSink`. It shares a private `run` with `command`, with the sink passed as a nullable pointer, so the tag, send and tagged-answer handling stay in one place. `read_until` gets an optional `on_number`. When the sink is set, it first tries the reader's streaming SEARCH path and only falls back to the normal raw read for other responses. A streaming failure closes the stream and goes through `read_error`. That function should now map malformed input to `protocol`, not to an io error.

Callers then need to keep only what they need, for example the highest N distinct UIDs, and work out a budget from EXISTS. When EXISTS is unknown the budget is effectively unlimited. Tests should check a few things. A SEARCH split over several untagged lines delivers every number in order. A run that exceeds the budget yields `too_large` and drops the connection. Malformed SEARCH data yields `protocol`. A plain `command` behaves as it did before.